The enforcement log writes each "blocking" line straight to syslog and reads JOURNAL_STREAM and fstat on stderr itself. That ties the code to the host, so tests and other platforms can neither keep lines out of the system log nor watch what gets logged. The system log should come in through the platform services, with "none" meaning standard error only. When the system log already captures standard error, each line should still appear once, not twice.

At present `blocking(bundleID)` formats the line and passes it to `syslog(LOG_NOTICE, "%s", ...)`. It then calls `standardErrorIsJournal()`, which compares the device:inode pair in JOURNAL_STREAM with an fstat of STDERR_FILENO. If they match it returns early. If not, it writes the line plus a newline to stderr in one write. Every caller therefore reaches the real syslog, and the journal check cannot be replaced. PlatformServices is getting a `SystemLog *systemLog` member that defaults to nullptr, so the enforcement log should take that object as a parameter instead of reaching for the host itself.

I'll change the signature to `blocking(SystemLog *systemLog, const QString &bundleID)`. When a log is present it receives `notice(line)`, and if `takesStandardError()` is true we return, which keeps the current no-duplicate behaviour. When the pointer is null the line goes only to stderr, still in a single write so concurrent writers never interleave. The JOURNAL_STREAM comparison probably moves into the concrete SystemLog, and the sys/stat.h and syslog.h includes are no longer needed here. Every caller of `blocking` must be updated to pass the services' systemLog. A test should cover three cases: with a fake log the notice is recorded, and stderr is silent only when the fake reports that it takes standard error; with no log, exactly one newline-terminated line reaches stderr.